Sensor widgets keep redrawing their plots and rewriting the line-statistics footer even when they sit in a tab behind another one, where nobody can see them. Ordinary readings and footer updates also force the plot to redo its whole layout. This costs CPU with several sensors open. Hidden tabs should do no drawing and catch up as soon as they are shown. Routine updates should not re-layout the plot unless something that affects its layout has really changed.

Right now slotReplot and slotShowLineStatistics always do their work. The footer goes through setFooter on every statistics tick, and I expect that invalidates the plot layout even when only the words change. Replot happens whether the widget is visible or not. I'll add isHiddenTab(), which is true when the widget itself is not visible but its window is. A minimised or not-yet-shown window then still draws as before, and only a tab behind a sibling is skipped. While hidden, both slots set m_redrawWhenShown and return. A showEvent override clears the flag with std::exchange and, if it was set, runs both slots once, so the first view is current.

For the footer, I call setFooter only when the footer appears or disappears. When it already exists and only the text changes, I set the text on footerLabel() directly, so the plot keeps its footer line. I'll also build a layoutKey(): plot size, whether there is a footer, legend visibility and size hint, and per-axis state and ranges. Comparing it against m_laidOutKey decides whether a layout update is needed. The plot gets an event filter, probably so resizes are caught there. Tests should pin down that a hidden tab neither replots nor changes its footer until shown, that it catches up once shown, and that a text-only footer change leaves the layout key unchanged.